The C++ sources are wrapped by hand at a narrower width than the project's formatter now uses. Calls, conditions, format strings and designated initializers break at different points from file to file. Includes are not always in sorted order. Every run of the formatter therefore rewrites code nobody meant to touch, which buries real changes in review noise. I want this file and its neighbours brought to the formatter's current output, with no change in behaviour or message text, so that a later formatter run produces no changes.

In this file, several statements break early even though they fit on one line at the wider limit the formatter now applies, which looks like roughly 120 columns. One is the `bsdl_read_file`/`bus_map_parse` condition in `resolve_cpu`. Another is the `settled` call inside the `if` initializer in `verify`. The "Cannot read flash ID" refusal in `open` also breaks early, though it still needs two lines. Other statements go the other way. The refusal in `settled` about the CPU's address pins runs past the limit on its continuation line. The designated initializer that fills `*found` packs several fields per line. The code does what it should; it just disagrees with what the formatter would write, so every formatting pass touches it.

The cause is style drift, not logic. The fix is to let the formatter decide every break rather than tune lines by hand. Hand-editing only the lines that look wrong would drift again at the next run. Changing the formatter to match the old wrapping would mean fighting its defaults across the whole tree. So the one-line conditions join up, and the pin-count refusal splits its last two arguments onto separate lines. The `FlashFound` initializer goes to one field per line, because it no longer fits on a single line and the formatter then stacks it. The data-pins refusal opens its call on a new line so the `text_of` arguments fit.

The companion files get the same treatment. In those files, the chrono expression in the host's `monotonic_ns` rewraps, and so do the `Job` construction in the small detect tool and the declarations of `detect_in_setups` and `check_erase_blocks`. The nested ternary that picks the `UnlockRequest` collapses to one line. The `erase_span` ternary splits at the colon. The `flash/flash_erase_check.h` include moves up into sorted position. Moving that include is the one edit with any theoretical risk, since header order can matter. That header probably does not depend on being included after `flash_ops.h`, but a clean build confirms it.

I have to keep every string literal exactly as it is. That includes the "Unknow flash" wording and the format specifiers, since callers or tests may match the text. A reformat is no place to change wording. The argument order, the `static_cast`s and the `if`-with-initializer forms must also stay token for token the same, with only whitespace and line breaks moving.

A test cannot easily pin down whitespace. The useful checks are that the project builds with no new warnings and that the existing tests still pass unchanged. A format check, running the formatter in dry-run or check mode over these files, should report nothing left to change. That check is what keeps the tree from drifting again.